The recorder and sample page on the desktop screen is only a placeholder. Its soft buttons do nothing, their lights never come on, and its encoder columns always read zero. Recording, monitoring, playback, cropping and the sample list can't be driven or seen from the desktop. The page should act on the controller's recorders and show what they are doing, including the loaded file's sample rate in the legend.

Today the desktop screen's valueOf, stateOf and buttonClicked each switch on the legend's current editor. They have cases for Proc and the other pages, and anything else falls into the default case. For the Rec page that means valueOf returns 0.0f, stateOf returns false and a click is dropped. The sub-editor also holds a NotYetPanel for recording, so there is nothing to draw into. The controller is gaining a table of page commands, real recorders and a RecordPage. Its listener interface gets pageCommand, pageCommandLight and recordPageValue, and the interface the main screen implements gets a showRecorderPage callback carrying a RecorderPageView.

I will intercept Rec before the switch in valueOf and stateOf and ask the listener. A click becomes a Rec case that passes the action and the button's toggle state to pageCommand. I am not mirroring the page's state on the desktop side: the controller owns the lights and values, so both the desktop and the panel read the same truth. showRecorderPage hands the view to the RecEditor, which the sub-editor will now expose instead of the placeholder. It sets the legend's file rate to the view's fileSampleRate, or to 0.0 when hasFile is false, so a stale rate isn't shown after unloading. The legend needs setRecorderFileRate, which still needs a look. Tests should check that a Rec click reaches pageCommand with the toggle state, that lights and values come from the listener, and that the file rate clears when no file is loaded.